The end-to-end tests write texture trees by hand. The golden test builds its own calibration set with its own lists of set and file names. Other tests that need a texture tree would have to copy that loop. Screenshot dumps also go to whatever path each caller chooses. I want one shared way to write a full texture tree from a per-file image and store failure screenshots in a single known place.

Today the golden test's writeCalibrationTextures keeps local arrays of set names and slot names, creates each directory and writes the exterior bottom row first and the six cube faces top first. The layout is encoded inside that test, and a new test reading the generated cube maps already names sets and files through the shared kSetNames and kSetFiles from texture_tree.h. So I'll put writeTextureTree in the harness. It walks 7 sets × 7 files and takes a callback image(set, file), which keeps each test's pixel logic as a pure function. File 0 is the exterior, stored BottomFirst, and the rest are stored TopFirst. The golden test then turns into calibrationImage, and it no longer needs tga_write.h or filesystem.

The ASSERT_TRUE inside a void helper returns early only from the helper, so callers probably need to check HasFatalFailure. savePpm changes to take a name, write <temp dir>/<name>.ppm and return the path, so callers can report where a failure image went. Every savePpm caller needs updating. A test should check that the golden maps still match once they are built from the shared writer.